Earlier versions waste space and time. Each version keeps its own full copy of every document, so a large column that never changes is stored and counted again for every later edit, and it quickly pushes useful history past the size and count limits. Each change also rewrites every document. Unchanged documents should be kept once and counted once. A change should store only what it actually rewrote. Histories already on disk must stay listable, restorable and prunable. Half-written or damaged versions must be cleared away or reported by file name, and must never be restored over the project.

Today every version is a folder under `.history` that holds a copy of each kept document, next to a small description file. The size limit of `TEarlierVersions::MaxBytes` adds up the bytes of those copies. Ten edits to the topic of a project with one 6 MB column therefore count as more than 60 MB, and the limit drops the older versions even though almost everything in them is identical. Every change also writes every document again. The existing test of a broken version only deletes `Default.Pro` from the folder, and expects restore to fail with "This earlier version holds no Default.Pro".

I plan to keep documents by content instead. Each document goes once into `.history/objects`, named by its SHA-256. Each version becomes a `<id>.list` file with a `corvane-history 1` header and one line per document giving the hash, size and name, plus the existing `<id>.txt` description. The obvious alternative in the current code is to keep the folder layout and skip a write when the newest folder already matches. That still counts a shared document once per version, and it still needs the newest version read back before every comparison. With content addressing, the size limit can add up the distinct objects that the kept versions refer to. When pruning drops versions, it also deletes every object that no remaining list mentions.

Digesting should follow what was rewritten. The window reads its documents through a `TDocumentCache`, and its readings are shared. If a document's reading is the same one as before the change, the bytes are the same and need no digest. If its bytes match an object that already exists, nothing is written. I'll expose `DocumentsDigested` and `DocumentsWritten` so a test can confirm this. The test covers these cases: the first change digests everything and also records the "Before" state; an edit writes one object; a revert digests one document but writes nothing; a save that leaves the bytes unchanged digests nothing. If the files were changed outside the window, the "Before" state has to be kept again.

Old folder versions have to keep working. `ScanFolder` sorts entries into folders, lists and infos by id, and accepts only real folders and regular files. A folder version counts as a version. It can be read and restored, and pruning removes it together with its `.txt`. When the newest version is a folder that matches the current state, no "Before" copy should be made. Ordering also matters for recovery. A new version writes its objects first, then the list, then the description. A version that is missing any of these files is unfinished: it is not listed, and the next change deletes it and any orphaned object it left behind.

Damage must never reach the project. `ParseList` rejects a wrong header, a malformed line, a hash that is not SHA-256 text, an overlong size, a name that `IsDocumentName` refuses (such as `../Default.Pro`), a duplicate name, and a list without `Default.Pro`. History files are read with links refused. A missing object, an object that is a symbolic link, or a FIFO leaves the version out of the list. An object whose bytes have the right size but the wrong content is still listed, but reading it fails. In every one of these cases `Restore` throws a `TError` whose `FileName` points at the damaged list or object, and the project files stay unchanged. An id such as `../00000001` must be refused as well. An `objects` folder that is a symbolic link must stop both reading and writing, with nothing written through it.

The tests need updating to match. The pruning tests now expect two regular files per version in `.history` and one `Default.Pro` object per version in `objects`. The broken-version cases run in a table, each in a fresh folder. Each case checks the listing, the error's file name, the unchanged project, and that later changes still produce whole versions.